After an invoice is saved, the user is asked "Stampare la Fattura n. … ?" even when no invoice print routine is available to act on the answer. When printing is available, answering yes must print exactly the invoice just saved. That includes the case where another invoice has the same number under a different letter (12/A and 12/B). Only ask the question when printing can happen, and make sure the right invoice reaches the printer.

Right now `askPrints` always enters its block. It opens the invoice headers, looks up the saved header with `seekInvoice` on `AFATDEL`, `AFATNUM`, `ACODCLI` and `AFATLET`, returns if that fails, and otherwise goes on to the questions. Nothing checks whether a `FAT_PRINT` function is registered, so the print question can come up with nothing behind it. I'll wrap the block in `rt::hasFunction("FAT_PRINT")`. Checking at the point of asking seems cleaner than having callers decide, because availability is a runtime registration. I still need to check whether the DAS question should sit behind a similar guard.

The existing tests always answer no to printing, so they never check what gets printed. I'll register a stub `FAT_PRINT` in the fixture's `SetUp` and unregister it in `TearDown`. The stub looks up the work area named by the first argument and records `FATNUM` followed by the trimmed `FATLET`, or "?" if there is no area. In `SaveAndLoad` I'll answer yes to print and no to DAS, then expect "1A". The letter is stored padded ("A "), which is why the stub trims it. In `LettersKeepInvoicesApart` I'll save 12/A first with the same flags as before. Then I'll save 12/B with the last flag changed, answering yes to print, and expect only "12B". That catches a header lookup that lands on the wrong letter's record.